Assigning one data network to another is not all-or-nothing. The copy can be refused partway, for example when the source's subtype has deleted an inherited child. By then the target model has already been emptied and partly refilled, and closing the target network writes that broken model. I want a refused assignment to leave the target model untouched.

Today `DataNetwork::operator=` checks that the two networks have compatible root classes. It then deletes every child of the target root and runs `copyObjectHierarchy` into it. Any `ardo_exception` thrown during the copy happens after the deletion, so the target holds half a model, and an update-on-close persists it. Catching the error and restoring the model would need a snapshot of the target that we don't have. Validating up front would duplicate every rule the copier and the backends enforce.

Instead, I'll first run the same copy into a throwaway model. A protected virtual `openScratch` returns a network of the same backend whose root is of the target class. That network is held in memory and never written. It is wrapped in `DiscardingNetworkPtr`, so it is dropped without saving. The base class returns null, and backends without a scratch model keep the old behaviour. The static, DOM and Dravo backends override it. For DOM, this means pulling the document creation out of `CreateNew` into its own function so a document can be made without a file. Tests should check that each refused source-and-target pair throws the expected refusal text and that the target's children survive unchanged.